The message-box service (ShowInfo, AskYesNo, Messages().ShowPlain and its test fake) sits under trainer/core, so lower-level code that has to show a box must reach up into the trainer. It should live with the other platform pieces. Callers should keep showing the same boxes.

Word loading in LoadUnitWords tells the learner about problems through the trainer's core messages header. It calls ShowInfo when the failure text is not empty. It calls Messages().ShowPlain with WavesNotMade when some unit wavs cannot be written. The service is a platform concern like program_folder, profile and line_reader. I am moving it to platform/messages under a messages namespace rather than leaving a forwarding header in trainer/core, because a forwarding header would keep the old dependency alive and hide which callers still lean on it.

In this file I swap the include and qualify the two calls as messages::ShowInfo and messages::Messages().ShowPlain. The text of each box and the conditions that trigger it stay the same. The same edit is needed in the agent controller, the read-aloud code, dictation and the boot controller. The tests move to messages::testing::ScopedFakeMessages and FakeMessages. A test should still check that an unwritable wav produces exactly one plain box and that a load failure produces an info box.